The graphics layer keeps its state in several separate globals: the graph bridge, the screen setup, the device state, the device formats and the software screen. Each one is declared and defined in a different place. That makes it hard to see what the graphics system owns, and hard to reset it as a whole. We want all of this state to live in a single graphics-system object that is defined once, next to StartGraphics and ShutdownGraphics. Every user, the tests included, should reach the bridge and the rest through that object. Behaviour must stay exactly the same.

Right now the graph module defines `g_graphBridge` next to `g_graphs`. The startup code reads `g_screenSetup`, `g_deviceState` and `g_deviceFormats` when it publishes the display, and `g_softScreen` when it shuts down or creates the software screen. Drawing, blend-graph handling, transparent-key setup and graph destruction all reach straight into `g_graphBridge` for `started`, `direct3D`, `device`, `screenBits` and the movie callbacks. The state is split across files with no single owner, even though StartGraphics and ShutdownGraphics already manage its whole lifetime.

I plan to gather these structs as members of one `GRAPHICSSYSTEM g_graphics`. It gets declared in a new `graphics_state.h` and defined in the startup file, where PublishDisplay and WithdrawDisplay already live. I'm keeping `g_graphs` and `g_drawState` where they are for now. Folding them in too would make the change much larger. I'm also not changing any logic: `GRAPHBRIDGE` keeps its fields, and callers switch from `g_graphBridge.x` to `g_graphics.graphBridge.x`. The global definition of `g_graphBridge` goes away, so any user I miss will fail to link instead of quietly using stale state. The declaration of `g_graphBridge` in `graph_bridge.h`, and the other old globals, probably need removing too, and I still need to check for leftover references.

Every file that touches the bridge needs the new include. That covers the graph module, the draw back end, the blend-graph code and startup, plus the tests. The transfer tests set `screenBits` to 16 or to a per-case value, and wire movie callbacks on a `GRAPHBRIDGE &`. The test fixture resets the bridge in SetUp and TearDown. The draw test installs and clears `advanceMovieFrame`. All of them move over to `g_graphics.graphBridge`. Their assertions stay the same, and those existing tests are what pins down that nothing changed: 16-bit conversion, cleared texels, movie frames and the movie-advance calls should all pass as before.